Tests for a document that has to write into its folder make that folder refuse new files. For ordinary users they do it by changing the folder's mode. When the tests run as root, modes do not stop writes, so they fall back to the Linux immutable flag. That ties the tests to Linux headers and ioctls and to filesystem support for the flag. Where neither works, the tests cannot force the failure. Write failures should be reproducible for every user and on every platform the suite runs on, without changing real filesystem state.

Today the test helper header defines UnwritableDir. Its constructor checks geteuid. For non-root users it chmods the folder to 0555. For root it opens the folder with O_RDONLY | O_DIRECTORY and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The destructor undoes this: chmod back to 0755, or clear the flag and close the descriptor. ok() reports whether either route worked. So the header pulls in fcntl.h, linux/fs.h and sys/ioctl.h, and the tests probably skip themselves when ok() is false.

The cause of the trouble is that the failure is produced by the operating system. Permissions do not bind root. The immutable flag needs Linux, a filesystem that supports it, and the privilege to set it. If a test aborts before the destructor runs, a temporary folder may stay immutable and then cannot be deleted. Instead of trying to make the real folder unwritable, I would inject write failures into the code path that writes files, using a shared fault-injection header that these tests include. That makes the failure deterministic for any user. Keeping the chmod path with a better root fallback would still leave the result depending on the environment.

With that, the class and the three includes it needed go. sys/stat.h and unistd.h stay included; whether anything here still needs them is worth a look. Every test that built an UnwritableDir and checked ok() needs to move to the injection mechanism. The write path under test must consult that injection point, and the injection has to be reset between tests so one test cannot leak failures into the next. The tests should pin down that an injected failure surfaces the same error handling the tests checked before, and that the document is left unchanged, as far as those tests verified it.